When frames arrive out of order, a late (older) frame can wipe out a class's track list even though newer frames have just seen that class. The tracks are then lost for later matching. Only classes whose tracks have all truly gone stale should be forgotten.

In process_objects, the std::erase_if over device->classes drops a class when it has no detections in this frame and noTrackWithin(entry.second, request->timestampUs, limits.maxMatchAgeUs) holds. Its comment speaks of tracks "within the match gap of this frame". That probably means distance in either direction. A frame that arrives late, with a timestamp well behind the newest tracks, then sees those tracks as out of reach and erases the class, so the pruning built to stop stale class names piling up discards live state. I want the test to be one-sided: a class goes only when every track was last seen more than maxMatchAgeUs before this frame. Tracks stamped at or after the frame keep it. I prefer this to skipping pruning on late frames, because it needs no separate notion of "late" and still lets real staleness clear a class.

The fix belongs in noTrackWithin or its call, which I still need to check, and the comment should then state the one-sided rule. A test should register a class at some time t, then process a frame far older than t without that class and confirm the list survives. A frame more than the gap after t without the class should still remove it, and the boundary at exactly the gap should be pinned down too.